The main window's workspace controller has grown into one large object. It owns the editor columns and their terminals. It also opens, restores, saves and auto-saves the project or window state file, and it runs project search. Because of this, the app delegate reaches into that one object for everything: which project is open, whether the window is empty, unsaved documents, input that is still waiting for its text, and auto-saves at quit. The window should be split so that the editor columns and the project session each keep their own state. Callers should then reach those parts directly. Launch, open, close and quit must behave exactly as they do now.

The app delegate currently calls straight into WorkspaceViewController for two unrelated kinds of work. The first is project session work: currentProjectURL, isEmptyWorkspace, openProjectFile, restoreWindowState, autoSaveProject, waitForProjectAutoSave, forgetWindowState, and the static storedWindowStatePaths. The second is editor column work: hasInputWaitingForText, discardInputWaitingForText, hasUnsavedDocuments and saveModifiedDocuments. The workspace header describes the window as the delegate of every pane, bar and overlay it owns, and as the thing that opens, saves and auto-saves its project file. That is the source of its size.

The plan is to move column state into a WorkspaceEditorColumns and the project file lifecycle into a WorkspaceProjectSession. The session is constructed with the columns and the tree, so it can still gather terminal state and editor backgrounds when it writes the project. The window then exposes editorColumns() and projectSession(). Another way would be to keep thin forwarding methods on the window so this file doesn't change. I'm not doing that: forwarders would keep the big public surface this work is trying to shrink, and they would hide which part owns which state. This file is one of the heaviest callers, so it should name the part it uses.

In this file the edits are mechanical, and the logic has to stay identical. In openProjectInWindow, the check for an already open project still compares standardizedFilePath of each window's session URL. The preferred-window branch and the current-empty-window branch still open in place only when the session reports an empty workspace, and a new window is the fallback. At launch, every stored window state path, now asked of the session type, opens a new window and restores into it. An unreadable result still ends up in the set-aside list together with its reason.

The terminate and close paths need care around ordering. applicationShouldTerminate still skips closed controllers. If any open window has input waiting for text, it asks once, and on "Discard" it discards waiting input in every open window before breaking out. applicationWillTerminate still waits for document saves, auto-saves each session, then waits on each session's auto-save, and only then stores open project paths and waits for journal writes. windowShouldClose for a window without a project still waits for document saves before asking about unsaved documents, and it calls forgetWindowState only after the save or discard answer. A window with a project is asked only about waiting input.

Other code has to move as well. isProjectFileURL leaves the workspace header for the session's file, so every user of it probably needs the new include. windowStateFolder and storedWindowStatePaths become static on the session. The window drops its terminal delegate base in favour of a key-routing interface for the columns. Tests that poke editors(), currentProjectURL() or hasPendingProjectAutoSave() have to go through the new accessors. Other callers in the project still need a look.

Tests should pin down behaviour rather than structure. The window-state round trip should still hold after both a quit and a kill: the restored window has the same root folder, no project URL, and two tabs with the draft first. After a kill, the pending auto-save should clear within the existing wait. A quit with waiting input should prompt once and discard it across all open windows, and a close should prompt once and discard it in the closing window. Opening an already open project should bring its window forward instead of opening a second one.